Fuel economy in the cars overview is slow for garages where each car holds thousands of fuel purchases. The per-car query fetches columns the calculation never uses. It should read only what the fill-up-to-fill-up count needs, so the overview loads faster.

Today getFuelEconomy runs one query per car. That query pulls FuelPurchaseDate, Volume, Distance, Odometer and FillUp, ordered by FuelPurchaseDate, Odometer and FuelPurchaseID. The count itself only adds up Distance and Volume between fill-ups, and resets when a purchase has no distance or volume. The date and odometer come back for every row and are probably never used. With thousands of purchases per car, that is wasted transfer and conversion. I will select only Volume, Distance and FillUp. The code that reads each row has to follow the new column positions, since they probably shift if read by index.

I also plan to sort by FuelPurchaseDate alone. That needs a careful look. The chaining from one fill-up to the next depends on row order, and two purchases on the same date would no longer have a fixed order once Odometer and FuelPurchaseID stop breaking ties. A test should pin down the resulting economy for a car whose history includes same-day purchases, a non-fill-up purchase and a row missing distance or volume.